Opening and printing a long PDF costs memory in proportion to its length. MuPDF keeps every object it parses, so by the end of a document each open copy holds all of its pages' objects. Counting pages walks the whole page tree, and scanning for costly fonts parses every object in the file. Both leave everything resident. Memory use for a long document should stay close to that of a short one, and every page should still be the page asked for, whether pages are read in order, out of order or twice, and should still inherit from its branch.

Today `CountPages` calls `fz_count_pages` and then `TreePages`, which walks the tree from Root/Pages on a plain stack of borrowed `pdf_obj*` pointers. Each node it reaches gets parsed and stays in the xref entry's `obj` for the life of the document. `RefuseCostlyFaces` loops over every object number, so after opening, the whole file is parsed and held. Drawing pages adds more. MuPDF 1.21 builds its page map by parsing every page at once, and looking a page up through that map loads the page object and keeps the reference it took. A page read many times gains a reference each time and is never freed.

The remedy I want is to drop, from time to time, any parsed object that nothing but the xref table holds. When `pdf_obj_refs` is 1, dropping it and clearing `entry.obj` is enough, because MuPDF parses it again on demand. Only the file's own sections are safe to clear. I start at `num_incremental_sections`, so sections of in-memory changes are never touched. That matters because a refused face's descriptor and appearances MuPDF generates live only there. I also skip entries with `stm_buf`, entries of any type other than 'n' or 'o', and the whole pass while a repair or a save is in progress. Releasing only objects with a single reference keeps me from freeing anything a caller is still using.

Releasing while the tree walk is running means the walk cannot keep borrowed pointers, since a node on its stack could be freed under it. The walk therefore takes its own reference on each node it pushes. Because MuPDF can throw partway through, the state must outlive the `fz_try`. That state is the walked set, the pending nodes, the node currently being walked, the leaf count and the leaves' object numbers. `CountPages` owns it and drops `current` and the remaining nodes after the try. While walking I also record each leaf's object number in page order, or 0 for a leaf that is not an indirect object. The release runs once per batch of parsed nodes, and the font scan uses the same batch. A batch is at least 256, or a 64th of the xref length when that is larger, so a large file is swept at most about 64 times per walk.

Once objects are being released, MuPDF's own page map becomes a problem. Without a map, finding a page walks the tree and parses the pages before it. Building MuPDF's map would parse every page at once. Instead I fill `fwd_page_map` and `rev_page_map` myself from the walk's numbers, sort the reverse map by object number for MuPDF's binary search, and set `page_map_nesting` to 1. Those are 1.21 internals, so this is guarded on that version and returns failure elsewhere. It also fails on an empty list, a page with number 0, or a map that already exists. The map is built only when the document was not repaired and the walk's page count matches `pages`. A rebuilt table may hold objects that only the rebuild produced, so releasing must stay off in that case. The destructor calls `pdf_drop_page_tree` when the map was built by this code.

To stop the leak from page lookup, I take a reference on the page's object before `Bound` or `LoadPage` and note its count. After the page is dropped, if exactly one extra reference remains, I drop it along with my own. `PageBox` and `DrawPage` then report the page as loaded, and every 16 pages a release runs.

A test should build a PDF of many pages under a two-level tree whose branches supply an inherited MediaBox, with each page's CropBox width and fill colour set by its index. It should read pages in order, out of order and again, and check that each box and colour belongs to the page asked for and that the inherited height is still there after releases.